Now that the program can work against a database on a Firebird server, the "Copie de siguranta…" and "Restaureaza…" commands still act on a file on this computer. Run against a server, they would copy or overwrite a local file while the data actually in use stays untouched, and the user would be misled. Against a server, both commands should do nothing and tell the user why.

Right now CopieDeSiguranta asks for a file name in the folder saved under cheieDosar. Restaureaza opens a picker in the automatic-copies folder of dm.CaleBazaDeLucru(). Both assume the database is the local working file. With dm.Conexiune.server set, that path no longer names the data in use, so a copy would save a stale local file and a restore would write over a file nobody is reading. I could try to copy through the server connection instead, but backups of a server database are the server administrator's job, done with gbak. So I'll refuse clearly rather than do half a backup.

I'll put one helper in the anonymous namespace. It checks Conexiune.server and shows a warning through Mesaje::Avertizare, naming the database by Conexiune.Descriere(). The text points to gbak and the README and says nothing was done. It returns whether it stopped the command. Each command calls it before any dialog opens. Restaureaza then returns false, so the caller treats it as not restored. The menu items can stay as they are. A test should check that on a server connection neither command opens a file dialog or touches any file, and that the warning is shown.